Lending an item writes two tables: the item is first marked lent and committed, then its entry is appended to the loan book. If the program stops between those two writes, the item stays lent with no loan-book entry, and nothing ever repairs it. Returns already survive such a crash and are finished at the next start. New loans should get the same treatment: the next start should make the missing entry from the lent item, once and only once. It should leave alone items that were never lent or that already have their entry.

Today a return is protected by a marker file beside the loan book. It is written before the second write and removed after it, and finishPendingReturn repairs a half-done return at start-up. A new loan has no such guard. saveItem puts the item record and commits it, and only afterwards calls lendItem, which appends the entry through loanbook::lend. A crash in that gap leaves the catalogue saying "lent" with no entry in the loan book. The loan book is then silently out of step with the catalogue.

I'll mirror the return scheme with a second marker, kept separate from devolucion.pendiente so a half-done return and a half-done loan can both exist. It is named prestamo.pendiente and holds the type, code and title, one per line. beginLend writes it durably before the item is put, and endLend removes it after the entry is committed. At start-up, finishPendingLend reads it, finds the item through the tables callback, and makes the entry from the item only if the item is lent and has no live entry. Then it removes the marker. Naming the item rather than an entry fits because no entry exists yet. Rebuilding the entry from the item keeps the borrower and date as stored, rather than trusting the marker for them.

The edge cases are all "do nothing, drop the marker":
- the item's write never happened, so the item is not lent;
- the entry was already committed and only the marker removal was lost;
- the code doesn't exist;
- the type doesn't match the item (the marker names type 2 for a book);
- the marker file itself is cut short and lacks its third line break, which readLendMarker reads as an empty marker.

No marker at all means nothing is looked at and the result is false. Running the repair twice must not make two entries.

On the caller side, saveItem computes `lending` once. It calls markNewLoan before the put and fails the save if the marker can't be written. If the put fails before it reaches the file, it calls unmarkNewLoan. lendItem calls endLend after lend succeeds; if lend fails, the marker stays so the next start makes the entry. The add/duplicate path needs the same handling. Start-up code probably needs a call to finishPendingLend next to finishPendingReturn; I'll check that.

The test should drive each marker case through the same fixture and assert:
- the boolean result;
- the title reported (only when an entry was made);
- the exact loan-book entries left;
- that the marker is always gone afterwards.

It should also confirm that no marker yields false, and that beginLend creates the file and endLend removes it.